When a single flash finds a first unit that cannot take firmware, it stops and says only that this unit cannot take it. A unit on a later port that could be flashed goes unmentioned. The user should be told that this other unit exists and how to reach it, so they are not left thinking nothing can be flashed.

Today a single flash takes the first answering unit in port order. When CanTakeFirmware fails for it, RunFlash ends with the CannotTakeFirmware verdict. That verdict has a headline like "… on COM3 cannot take firmware." and an empty detail. The later ports were scanned but nothing is said about them. I keep the headline unchanged and reuse CannotTakeFirmware. I only fill the detail, naming the other unit by UnitName and ShownName and telling the user to give --port with its port name, or --all. A comment in the code also notes that nothing was sent to that unit.

Setting the verdict apart leaves the old one exact for callers that have no alternative. RunFlash has to find the first later port that can take firmware before ReleaseAllBut drops the others. It must only search when index is at least zero. I will declare the new function in the header. Tests should cover three cases: a first unit that cannot take firmware followed by one that can, where the detail names the second port; no such later unit, where the detail stays empty; and a unit that can take firmware only on an earlier port, which is never named.